The JSON settings export decides on its own whether an estimator uses an auxiliary variable, with a hard-coded "not direct, or the design keeps its variable there" test. It also looks up the estimator's name in its own table. Both should follow the estimators' own description, so that adding or changing an estimator cannot make the JSON output disagree with the lessons and the command line.

Right now AuxiliarySetting returns Null only when the design's variable is not auxiliary and the estimator is EstimatorDirect. So it assumes that every non-direct estimator reads an auxiliary variable. SettingsObject writes the estimator's name through NameOf with EstimatorNames. The estimator registry already has ReadsAuxiliaryVariable(estimator, design), which checks whether the estimator reads one or the design keeps its variable there. It is gaining EstimatorName(code), which falls back to "direct" for an unknown code. The lesson reader, ApplySettings, LessonText and LessonArguments are moving to these same calls, so this file should too. Then one definition governs all of them.

I will include the estimator header and swap both spots. EstimatorName returns a string_view, so I wrap it in std::string before passing it to JsonString. For the current estimators the JSON output should stay the same. A test should pin down three cases: "auxiliary_variable" is null for direct under an ordinary design; it is "units" or a number for ratio; and the estimator name matches the command-line name.